The test sources do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and several if/else statements are crammed onto one line. This makes style checks fail and produces noisy diffs the next time someone reformats. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this test file, the argument vector built in GenerateCommandTest::Args wraps its elements by hand and unevenly. The command name, "--db", the data path, "--user" and "ADMIN" share one line, while the "wwDBDateTimePicker1=2024-06-28" setting sits alone. The TMPDIR test puts its whole restore step on one line: it calls setenv with savedValue when the saved pointer is non-null and calls unsetenv otherwise. The formatter rejects both layouts. I will re-lay the initializer into the formatter's three-per-line column alignment and break the if/else onto separate lines. I will make the identical if/else split where the same TMPDIR restore appears in the run-naming test.

Nothing semantic changes. The argument order and the strings stay exactly the same, and the restore logic keeps the same branches. I am deliberately not using this moment to refactor the TMPDIR save-and-restore into a helper or scope guard, because that would mix a behaviour-bearing change into a style pass. The same pass probably touches other files: long EXPECT_EQ calls and hand-wrapped initializers get rewrapped there too. No new test is needed, because the existing tests passing unchanged is the check.